The levels frame builds its New, Delete, Move Up and Move Down buttons with a private local lambda. Other dialogs in the alerts UI create dialog buttons the same way. Button creation should go through one shared helper so every dialog gets the same behaviour (object name set, auto-default off) and the copies stop drifting apart.

Right now the THorLFrame constructor defines a small lambda. It makes a QPushButton parented to the frame, sets its object name from the given string with QLatin1String, and turns off autoDefault. It then calls this lambda for NewButton, DeleteButton, MoveUpButton and MoveDownButton. That logic probably sits in other dialogs too. The OkCancelButtons header is a natural home for a shared NewDialogButton(parent, name) helper, so I'll include it and call that helper instead of the lambda.

The important part is behaviour. The helper must still parent the button to the frame, set the same object names, and disable autoDefault. Otherwise pressing Enter in the frame could fire New or Delete, and anything that looks buttons up by object name would break. I'll check that the helper's signature accepts a const char* name and returns a QPushButton*. A test should create the frame and check all four buttons exist, have the expected objectName, have autoDefault false, and have the frame as their parent.